Starting the setup program in install mode does nothing. It exits at once with 0, as if everything finished. That holds even when the source folder has no setup script. The classic, non-wizard installation should really run. It should find and load the script variant for this system, and report a missing script. It should install into the default directory, or the command-line override when one is given, after checking that there is enough disk space. It then does the install work, tells the user the outcome (including the offer to restart), and broadcasts the install status. The exit code should say whether the run finished, needs a restart, or failed, so that callers and silent runs can rely on it.

Today RunInstall is a stub that returns 0. Every install-mode start looks like a clean finish with no restart request. The startup test even relies on this: it points the program at an empty source folder and expects 0. That is wrong once install mode does anything. An empty folder has no setup script, and the honest result is a reported failure.

I want RunInstall to drive the whole classic run. It takes the title from resources and points the script root at the source folder from the run options. It copies the variant script for this system into a scratch file under the program folder and loads it. It deletes the scratch file whether or not that worked. If there is no usable script, it shows IDS_SCRIPT_NOT_FOUND naming Setupext.inf and returns kInstallFailed, which is 3. Otherwise it applies defaultDirectoryOverride and creates the background window, visible unless the run is silent. It preselects tablet items and runs the install. Last, it broadcasts the status with the root's result code and destroys the window. The exit codes become a small enum in the header: kInstallFinished is 0, kInstallRestart is 1, kInstallFailed is 3. These are separate from the per-phase result codes kept on the root.

The work itself I split in two, because the wizard will need the same core. InstallWalk runs the phases in a fixed order: before-actions, prepare directories, file entries, INI entries, registry entries, and shortcuts unless noShortcuts is set. Then come the after-actions. Each failure sets a distinct result code on the root, and the walk returns whether that code is kInstallOk. RunInstallWork wraps the walk. It sets the current folder to the installation directory and resolves the script. It brings the background window forward if there is one, walks, then sets the folder again, prunes empty folders and flushes output. The item class needs the Install, Remove, before/after and registration overrides for the walk to reach real content. Tablet detection can return 0 for now, so items follow the command line's kind.

The destination dialog of an interactive run does not exist yet. I don't want to fake it, so the classic path always uses the default directory. Any problem that would normally send the user back to that dialog ends the run with kInstallFailed instead. The space check counts free space as enough only when it is strictly greater than the need. If the free space cannot be queried at all, that counts as not enough. In a non-silent run the message shows the drive letter, the free amount and the needed amount, cast to long for the formatted text.

The outcome mapping needs care. kInstallOk with a restart flag asks OK/Cancel and returns kInstallRestart only on IDOK. Otherwise it returns kInstallFinished. A shortcut-group failure gets its own message but still counts as failed. Everything else shows the generic failure text. A silent run skips all dialogs and maps only kInstallOk to finished. The outcome message of every silent run is skipped, whether it failed or not; the status broadcast still happens.

The startup test changes to what now really happens. The empty source folder should exit with 3 within the timeout. One message box, the script-not-found report, should be answered with IDOK. Later tests should probably cover the space boundary and the silent exit codes.